Glyphnick's main window is a fixed-size form with every control at a hard-coded position. Users can't resize or maximise it, and the picture is drawn at a non-whole scale. The window should lay itself out, keep the designed arrangement, and show the picture at a whole scale. The bare benchmark window and its widget count should keep matching it.

Today this header counts 18 plain widgets in the main window: client, Varoz, 15 preview cells and the strip over them. BareWindow mirrors that with absolute geometries and a fixed size of 507 x 397 plus the menu bar. The main window is moving to layouts. The picture becomes 384 x 360, which is 3x and the whole scale nearest the designed 350 x 300. The strip and its 15 cells get their own parent widget so they can move as one unit inside a grid row. That parent is one more plain widget, so the count becomes 19 and the comment lists "the strip's area". Labels, buttons and menus stay at 5, 6 and 4. The View menu probably gains zoom and grid actions, but those are actions, not menus.

To stay an honest baseline, BareWindow has to build the same layouts rather than just resize its rectangles. That means a left column holding the picture, the title and the strip row, then a button column 64 apart with BackSpace pushed down by a stretch, then the status label. The comment should say "the same layouts". The benchmarks compare this constant against the real window, and the main-window tests pin relative placement instead of absolute rectangles for every control but the picture.